Each settings question (guest count, experiment count) is spelled out in several places: its title per variant sits in one file, and the field it fills and the label that shows it are wired by hand in another. Asking the questions repeats the same steps once per count. Each question should be described once, with everything it needs. Adding or changing a question should then not mean editing the asking code or the window interface.

Right now AskExperimentSettings asks for the guests and then the experiments as two nearly identical blocks. Each block calls AskCount with a title from a local helper, GuestsTitle or ExperimentsTitle. Those helpers pick the Init or the Activation text, and the Init text carries a leading space; the Init experiments title is also singular. Each block returns Flow::EndProgram when no count comes back. Otherwise it stores the value in GuestCount or ExperimentCount and calls ShowGuestCount or ShowExperimentCount. CountDialog only holds the prompt, the default text and double bounds. So the real description of a question is split over three places. I'll move the per-variant titles, the target member (as a pointer-to-member into ExperimentSettings), and the label's object name into CountDialog. I'll also list the dialogs in order in kSettingsDialogs, so the function becomes a loop.

The two Show methods on SettingsDialogs collapse into one ShowCount(label, text). The window layer and the fuzzer's fake have to follow. The layout can take its label names from the dialog constants, so they can't drift. The bounds become int16_t, taken from ExperimentSettings' limits. I keep the titles byte for byte, odd space and singular included. Order matters: the guests question still comes first, and a cancel at guests must end the program before the experiments are asked. A test should pin that down, along with each count landing in the right field and label.